When the project-comparison program exits, the embedded Firebird engine is never shut down, so its background threads can keep running after main returns. We want every program, tools and tests alike, to stop the engine cleanly at exit and return the same exit code.

Right now main in the comparison program builds the TfrmPorownaj window on the stack, shows it and returns app.exec() directly. Nothing tells the embedded engine to stop. There is now a shutdown routine that calls fb_shutdown with fb_shutrsn_app_stopped, and its header note says it must be the last call of a program, made after every connection has been closed. The window probably owns connections, so calling shutdown while it is still alive would violate that rule.

So I put the window in its own scope. I store app.exec() in a local, let the window be destroyed at the closing brace, then call Zamknij_silnik and return the stored code. This is the same pattern used for the test runner and for the CLI tool, whose main becomes a thin wrapper around Glowna. I keep the arguments passed to the window unchanged, mid(1, 2). Whatever frmTLista creates probably also needs a look, to confirm it releases its connections before shutdown. A test should check that the exit code is still passed through, and that the process ends without hanging or crashing during engine shutdown.